Today Save always drops the editor back into browsing, even when the database refused the statement (a lock held too long, the database gone). Whatever the user typed is then lost. A Modify whose memo was deleted meanwhile, or whose selection was cleared by a group click, also changes nothing and says nothing. The wanted behaviour is this. A refused statement, or an update that finds no memo, is reported and leaves the editor open with the input, so Save can be pressed again. A memo that is stored but whose list cannot be re-read should be reported as a reload problem, not as a failed save.

At present btnSave_Click builds the insert or update and hands it to ExecuteMemoStatement, which returns nothing. It then reloads the tree and disables the editing controls without knowing whether anything was stored. ExecuteMemoStatement already shows a failure to the user. The trouble is that the caller cannot see the outcome, so a refusal still ends in browsing and the typed text goes. An update whose where clause matches no row is no error at all, so it passes silently. That is what happens after a group click empties m_cMsgID, or after the memo is deleted elsewhere.

I will make ExecuteMemoStatement return its Status and report the rows the statement affected, using -1 when the database cannot tell. On failure, Save returns at once: the message has already been shown and the editor stays as it is. In edit mode 1 with zero rows changed, I disable Modify and show a kNoCurrentRecord error. The message is "The memo was not saved: it no longer exists. Add saves what you typed as a new memo", and the editor stays open. I compare against 0 rather than treating anything at or below 0 as a miss, so a database that cannot count (-1) is still taken as a success. UpdateMemo also gains g_cUser, which probably narrows the update to the user's own memos in the same way SelectById now does. LoadMemoTree takes a failure prefix, so a reload failure after a good save reads "The memo is saved, but the list of memos could not be read again: …". The header needs the new signatures, and the doc comment above Save needs rewriting.

The tests should pin down several things. A modify after a group click shows exactly that message, keeps the typed title in the open editor, and leaves Modify off. The update statement carries the receiver and type conditions. A timeout on Execute leaves the input in place, so a second Save stores the memo exactly once.